The simulators exist to show how close each comes to a jump on the Moon, but nothing in the program answers that directly. The table of jumps and its CSV export list only the settings, the flight time and the height. To compare, a user has to work out the Moon's jump at the same take-off speed by hand. Each row should also give the Moon's exact flight time and height at that row's take-off speed, and the jump's share of each in percent. That comparison is the lesson the title page promises.

Today a jump's row has nine cells: number, simulator, single or joint run, take-off speed, time step, spring constant, the rope-dependent setting, flight time and height. Both the CSV and the on-screen table stop there. In the CSV test the records are built with zero for the numeric flight time and height and carry only the formatted texts. That was enough as long as the table merely echoed the texts. Once a share is computed, the numbers themselves matter, so the test records have to carry real values. I parse them from the same texts, with a comma read as a decimal point, so the expected figures stay tied to the times and heights the row already shows.

For the Moon's side I use the closed form at the row's own take-off speed: 2·v/g₆ for the time and v²/(2·g₆) for the height, with g₆ = 1.635 m/s². The alternative the code suggests is to compare with the last recorded Moon jump. But the Moon may never have been run, or may have run at another speed, and its simulated values are rounded by the time step. The closed form always exists and is exact. Each share divides the recorded numeric value by it, not the rounded text. On screen the Moon's own row then comes out at 100 and 100, while the numeric test in the other file allows 100.1 for its height.

The precision differs by output. The CSV is for further work, so it carries the Moon's values at full double precision, for example 2,935779816513761 at 2.4 m/s, and the percent to one decimal, such as 48,7 and 55,1 for the spring. The screen is for reading, so it shows the Moon's values to two decimals and the percent as a whole number: 2,94, 49, 1,76, 55. Earth's 16.7 % shows as 17. Both outputs still follow the locale's decimal separator, which the parameterised test checks through InFormat.

For the edge case, when the take-off speed is zero the Moon's jump is nothing, and there is no share to give. The share then has no value, and the cell should probably stay empty rather than show a division by zero. The rope row at 0.5 m/s shows how small the Moon's height can get, 0,0764…, and the share, 13,1, still behaves.

Several other places have to follow. The header from JumpTableHeader gains four columns, and the test compares against it, not a literal. Every expected screen row grows from nine to thirteen cells: the landing-insert test's Earth row now ends in 2,94, 17, 1,76, 17, and the diagram window's Moon row ends in 2,94, 100, 1,76, 100. Beyond the table, the main window's result fields get a tooltip and accessible description naming the Moon's value and the share. These are refreshed when the recorder changes and cleared when a field is blanked. The share computation itself sits in its own run-level helper, shared by all three outputs.

The tests should pin down the exact CSV strings for three differing simulators, including the full-precision Moon values and one-decimal percents. They should pin the four rounded screen cells of one row through mid(9), and the thirteen-cell rows in the insert and diagram tests. That keeps both the column order and the two rounding rules fixed.